The match tiler gives up on the fast route too early. It judges the cost by counting every pair of equal grams, yet most of those pairs cannot start a run, so ordinary repetitive inputs fall back to the slow tiler. The fast route should give up only when listing the runs really takes too much work. Its results must still match GreedyTiler exactly, and the doc comment should state the new limits.

Today `pair_groups` walks A's and B's gram groups side by side. For each equal group it adds the product of the two group sizes to a count, and after the walk it fails if that count passes `budget` (by default twice the length plus 4096). That product overstates the cost, because a pair whose bytes before are equal is never extended. The index now stores each gram's byte before next to its start. So I want `pair_groups` to only record partners and return nothing. `list_runs` takes the budget, counts the steps it actually spends while listing and extending, and returns false when it runs out. The default becomes 16 times the strings' length plus 4096. A member `kept_` holds one group's grams filtered by byte before, and `longest_` probably remembers the longest run so `count_` and the sort can be sized to it.

Failure must still append nothing to `out`. Because `list_runs` reports before `collapse` runs, that holds. Groups are now keyed by only the top 32 bits of the hash, so grams that differ can share a group. Runs are therefore checked byte by byte over the padded `as_a`/`as_b` texts, which always stop, and a run of length zero must be dropped. Strings at or past `kMaxText` are not indexed, and `run` must return false for them. Tests should check that the output equals GreedyTiler's, including on heavily repeated text. They should also cover a tiny budget (false, with `out` unchanged), merged groups from hash collisions, and texts just under and at the length limit.